The header comment for draining the bulk IN endpoint still claims the drain runs before a request whenever an earlier answer may still be coming, and that its five-second budget is stretched by a read's quiet time. The drain no longer works that way: it is used after a board reset. The comments should say only what the drain does now, so readers are not misled.

The header opens by saying the endpoint is emptied after a reset and also before a request when an earlier answer may be late. It also says a late answer waiting in the endpoint is read and thrown away. The budget comment says the five seconds come on top of the quiet time a drain after a short read must wait. In UsbLink, drainInput now reads with its plain timeout against drainWordLimit and drainTimeLimit, with no quiet time and no answerMayBeLate handling. The late-answer drain moves into dropStaleInput, which drains only outside an operation and adds the larger of pendingAnswerTimeoutMs and drainTimeoutMs to the time limit itself. Inside an operation, a link that is out of step is brought back in step by an exchange whose answer is known. So this header should describe only the reset case: bytes the bridge took before the reset are thrown away.

Only comments change here. drainWordLimit, drainTimeLimit and the per-read wait stay as they are, so no test should change. The comment in the UsbLink header that describes in-step proof already covers the late-answer case.